When the print dialog opens, the printer list is requested once and never again. If that first answer fails or comes back late, the user has no way to get a fresh list except closing the dialog and starting over. The dialog should be able to ask for the printer list again while it stays open. Also, the "report not printed" failure message should follow the shared wording for this kind of paper instead of a hand-written sentence.

Right now printWithDialog calls printsystem::askPrinters a single time, right after it builds TfrPrintDialog. The callback holds a QPointer to the dialog and passes the result to showPrinters only if the dialog still exists. A QTimer calls listNeverCame on timeout. Nothing can start a second request, so a failed or slow listing leaves the dialog stuck. I'll put the request in a lambda that captures the same QPointer. I'll call it once at startup and also connect it to a listWanted signal on the dialog, with the dialog as the context object, so the connection goes away when the dialog does. The signal and the retry button probably live in the dialog class, which I still need to look at. The QPointer check is still needed, because a late reply can arrive after the dialog closes. If several answers overlap, the most recent one to arrive wins, and that seems fine. I also need to check how the limit timer interacts with retries.

In the tell callback I'll replace the literal qtr text with printsystem::failureText(printsystem::TPaper::Report, reply). That means failureText needs an overload that takes a TPaper, and it has to be added in the print-system code. A test should check that emitting listWanted causes one more askPrinters call, and that a reply arriving after the dialog is destroyed does nothing.